The simulated device server can stand in for the diag device and the PMIC files, but not for the kernel log or the main logger device. The handset's log collectors therefore cannot run against the simulator at all. I want two log rings served next to the existing files, "kmsg" (a byte stream) and "log_main" (logger entries), plus a read-only "rings" file with their counters. A reader should wait until there is data, and a writer should never wait: the oldest data gives way and the loss is counted. Each ring should be resizable and its counters resettable by control line ("ring kmsg|main size BYTES", "ring kmsg|main reset"). With this, collectors can be tested and benchmarked under load.

Today the daemon exposes the root directory, "diag", "ctl" and the five PMIC files, laid out by inode number with the PMIC files last. Only "diag" parks reads. An unanswered read goes into `g_readers`, `pump_locked` answers it once a record is due, and `on_interrupt`, `op_release` and shutdown each walk `g_readers` to answer with EINTR, EBADF or ENODEV. Every other file is served from `h->text`, a snapshot taken at open and read by offset. `op_open` marks only "diag" as nonseekable and stream-replied. Nothing stands in for /proc/kmsg or /dev/log/main, so the collectors that read those paths have nothing to bind to.

The ring behaviour itself (overwriting, drop counting, whole entries for the main log, resize and reset) goes into the model and a ring header, where unit tests can reach it. In this file I only wire it up. I add inodes for "kmsg", "log_main" and "rings" ahead of `INO_PMIC`, so the PMIC files still follow in order. The two rings are 0666 and "rings" is 0444. A small `ring_of` maps an inode to its ring, or to -1. `main` calls `simdevd_rings_init` before mounting, so both rings exist at their default sizes.

Parked ring reads get their own queue, `g_ring_readers`, rather than sharing `g_readers`. `pump_locked` and the producer exist for diag records and the rate stream, and mixing ring reads into them would mean teaching that logic to skip entries that are not its own. A separate `pump_rings_locked` walks its queue and answers each reader whose ring is ready. It erases that reader without advancing the index and leaves the others parked. A second reader of the same ring stays parked once the first one has drained it. I call the pump after parking a read and after every write, both under `g_mutex`. The reply buffer `g_ring_out` is sized to at least one byte, so a zero-size read still gets a valid pointer. A negative `ring_read` becomes EINVAL, which is probably a main-log read too short for a whole entry.

A ring read first registers `on_interrupt` and returns EINTR straight away if the request is already interrupted, so nothing is parked for a reader that is gone. It then calls `ring_note_read` with the current time, probably for the reader-side counters. A write feeds the ring and never blocks. A feed the ring rejects, presumably a malformed logger entry, answers EINVAL, but I still pump afterwards. `on_interrupt`, `op_release` and the shutdown path all have to scan both queues, so a parked ring read can be interrupted, released or freed just like a diag read.

"rings" follows the PMIC pattern: its text is built at open from `ring_stats` for each ring under its control-line name, so one read sees a consistent snapshot. The two ring files must be nonseekable and stream-replied like "diag", so I derive `t_stream_reply` from `fi->nonseekable`. A resize through "ctl" empties the ring but leaves parked readers waiting, which matches "set up anew, empty".

The ring semantics belong in unit tests: oldest bytes pushed out, the `dropped` count, the identity fed = taken + dropped + used, an oversized write keeping only its newest bytes, reset clearing the counters but not the content, one entry per read with whole entries dropped, and the new bad control lines refused. For the daemon, an end-to-end check should pin down these cases:
- A read parked on an empty "kmsg" is woken by a write.
- An interrupted parked read gets EINTR.
- A write to a full ring returns at once.
- "rings" reflects what was fed and dropped.